When a user toggles a box on tab 0 of the config widget, the choice gets written into settings_config.xml. The menu setting page does not learn of this, so it misses that edit. It should treat such a toggle as a change to its own page, so its state stays in step with what was written.

In WidgetFenzic::createSettings, Fenzic_ConfigWidget::flagConfigChanged is connected only to WidgetFenzic::on_flagConfigChanged. The menu page talks to the config widget through signalParseConfig, but nothing flows back the other way. When a box on tab 0 writes its choice into settings_config.xml, the menu page never hears of it. In effect, that file is part of what the menu page edits.

The fix I want is one more connection, from flagConfigChanged to Fenzic_MenuSetting::pageChoiceChanged, plus a short comment explaining why. I would rather not have on_flagConfigChanged forward the call itself, because a direct connection sits next to the other signal routes in this function and matches how they are wired. I still need to check that pageChoiceChanged exists with a matching signature. I also need to confirm it does not emit signalParseConfig. If it did, the config widget would be driven again, which could set up a feedback loop. A test should toggle a tab 0 box and check that the menu page registers the change.